Only the clap and the snare (when it reads a recorded body) are rendered in stretches between their anchors and events. The cowbell, blip, shaker and tambourine probably still go through their model one sample at a time, which costs more per sample than it needs to. I want these four rendered in stretches as well. The output must stay identical to the per-sample voice step to the bit, including where each hit ends, however the render calls fall against anchors and events. The existing clap and snare paths should keep exactly their present output.

Today renderDrum<drum::snare> and renderDrum<drum::clap> each have their own copy of the same loop. Each counts the samples before the next anchor, squares the decay factor up to a bound on how far the envelope can fall over a stretch, and compares that against the end threshold times drum::endMargin. A sample that may anchor, start a burst or end goes through the model itself. Otherwise the running state is copied into locals, stepped, and written back, and the mix is done over the stretch at once. Adding four more models that way would mean four more copies of the loop, the end guard and the state copy-back.

So I'll pull the shared loop into a template renderStretches<model> that takes two callables. quiet(most) says how many of the samples before the anchor the model's other events leave alone. run(n, smoothed) steps those samples and leaves their tone-filtered values behind. The per-sample fallback and the vectorised mix live in the template. The end guard becomes a small EndGuard, and endClear wraps it for models whose only event is the end test on decays[0]. The locals and their store-back become Running. The snare then supplies endClear with 0.0008. The clap supplies a quiet that checks the tail first and then the burst distance, keeping the one-sample safety short of the burst. Both bail out to the model when they return 0, so the order of the two tests doesn't change the result.

For the new models, the blip has no events besides its end. Its phases, envelopes and rotor step sample by sample into arrays. Then fastSineLanes runs over the stretch as its own pass so it vectorises, and the tone filter follows. The shaker's envelope carries a fade-in over its first 8 ms. The time only grows, so if time/0.008 is at least 1 at the stretch start, it stays so for the whole stretch. I pick a fading or plain body once per stretch through a compile-time tag. The end test reads the faded envelope, but by the comment's reasoning the fade is 1 long before the 30 ms end test can apply, so the plain envelope guard is enough. That claim still needs a check against the model.

The cowbell and tambourine are the awkward ones. Their square partials take sineSign of angular times time, and the sign flips at each zero crossing. I don't want to call sineSign every sample, so a HeldSign asks it once and counts how many following samples keep the half-turn count a margin (drum::crossingMargin) below the next whole count. Just past a whole count it returns 0, since the library's sine may put the crossing on either side. It also returns 0 when the count is 1e6 or more, where rounding nears the margin. In both cases settle returns 0, the run is one sample, and the next sample asks again. The sign used is always sineSign's own answer at the sample where it was asked, so correctness rests on the margin being wider than the time's drift across a stretch. The cowbell tracks two such signs and runs for the shorter of the two holds.

Each run has to reproduce the model's operations in the same order and precision: float filter updates, double envelopes, and the float casts where the model has them. If anything is reordered, the bits drift. Running writes back decays[0], decays[1], time, noise, stateA, stateB and smoothLeft. The blip also writes back phase1, phase2 and its rotor. renderStretches advances hit.steps by the stretch length itself.

The test should generalise the lone-clap test. For the clap on track 5, cowbell voice 3 on track 6, and blip, shaker and tambourine on track 7, across several sample rates, decays, tunes and tones, it renders with irregular chunk sizes around the 128-sample boundaries. At each chunk it asserts that active and steps match the per-sample stepVoice, and that every sample matches to the bit, run well past the longest tail.